The booking detail screen's save writes its booking row inside its own open transaction. Today that save cannot ask the placer to lock and check staff, room and equipment availability without the placer doing its own update. The save can therefore double-book resources that a drag-and-drop move would refuse. The screen needs the same resource check without the placer writing anything.

Right now placeLocked does everything in one pass. It computes start and finish and runs the agenda's changeability checks: IsChangeable, and canBeginDrag for entries that are not pending. It then locks staff, room and equipment in a fixed order so desks never wait on each other in a ring. It tests for busy resources and the room-capacity question. Finally it issues the UPDATE AJANDA on placement.entryId. The detail screen writes its row itself, so it cannot call place() without getting a second write. It also should not have the drag-time locks applied, because it has its own checks on past entries.

I'll move the locking and testing into a private lockAndTest(placement, start, finish) that ends by returning Placed with the range. placeLocked then calls it, returns early on any non-Placed outcome, and runs the UPDATE after it, with the same missing-entry handling as before. The public admit() refuses to run outside an open transaction, because locks taken outside one would mean nothing. It refuses an invalid range or a range where finish is at or before start. Otherwise it forwards to lockAndTest and writes nothing. An admit that returns CapacityQuestion must be handled by the caller as before.

Tests should check five things. Admit outside a transaction fails. An inverted or equal range is refused. A busy staff member is refused. Admit writes no row. place() should keep its old results.